The interned-name set and the package's short-name index each keep their own hashed lookup structure. The interner hand-rolls an open-addressing table, and the package uses an unordered_map that costs a node per class. I want one shared table to serve both, at one word per entry. Lookups and the duplicate check at registration should stay constant time.

OpenTable today is keyed by a word taken from each entry. It only supports lookups where the key alone identifies the entry. The intern set stores char pointers, and the package stores COSClass pointers, but neither can use the name itself as the word. The best they can do is use a hash of the name, and two different names can share a hash. So a lookup has to walk the probe chain from the hash's home slot until it reaches a free slot. It should return the first entry a caller-supplied predicate accepts. That predicate compares the names, and it also rejects entries of other keys that happen to sit in the chain. Storing the hash next to each entry would break the one-word budget, so the comparison has to live in the predicate.

The find returns early on an empty table, because there may be no slots to index. The insert contract also needs updating. For hashed tables, "no entry yet" means no entry that matches, not merely no entry with that key. Both callers need changes. NameSet's custom table goes away in favour of a traits type whose key rehashes the stored copy. findClass in the package passes a name comparison. Tests should cover distinct names that collide on a hash and still resolve separately, lookup in an empty table, and misses.